The sample data generator has no small quav order that fits comfortably into one 40HQ. The quav samples we generate today either overflow the container or leave pallets behind, so the simple single-container case has no fixture. We also lack the forp legacy-shift regression fixture. It needs two orders, each for one receiver, with more low pallets than one trailer holds when they are stacked two high. Both sets of workbooks should be generated like the other samples, with matching articles, so that smoke tests can exercise the normal case and the legacy-shift regression.

This file holds the sample article table (`sampleArticles`), the per-scenario order lists such as `cpOrders` and `remainingPalletOrders`, and small wrappers that pass each list to `orderWorkbook` together with a workbook name, a shipment number like "CSM2603-0925" and a date. The quav cases that exist push against the container. The remaining-pallets order, for example, has 27 pallets, more than its 40HQ takes. Nothing covers an order that simply fits, and forp has no order data here at all.

For the quav case I want one store ("603-STO") with a short order: tables, chairs, bookcases, TV benches and one wardrobe, 2 + 3 + 2 + 2 + 1 pallets. That gives ten pallets, which should sit two abreast on one floor layer. I reuse articles the table already carries and keep the existing date, giving it its own shipment number, "CSM2603-0929". The wardrobe article 50378684 must already resolve in the article data. I think it does, but I need to check before relying on it.

The forp fixture needs three new article numbers, 40110386, 40110393 and 40110409. They go into `sampleArticles`, probably because the order writer takes prices and per-unit counts from there. Their counts of 6, 8 and 16 have to agree with the low 1200 x 800 cabinets, chests and side-table packs that the masterdata side defines for the forp legacy-shift fixture. Order A goes to "DE-HAM" and order B to "NL-RTM", one receiver each. Their quantities add up to 72 and 74 pallets. Those totals must stay in line with the header comment, and they must stay above what one trailer takes two high, or the regression loses its point.

I expose the pair as a single `forpLegacyShiftOrder(char which)` instead of two more top-level functions. The data source registry can then bind 'A' and 'B' with small lambdas, and the two files sit next to each other under the fixture's orders folder. Any value other than 'A' falls through to B. That is acceptable for a fixture helper, but callers must pass exactly 'A' or 'B'. The two workbooks also get their own shipment numbers, "FP2606-0412" and "FP2606-0413". Outside this file, the header has to declare the new specs, the registry has to map their paths, and the masterdata builder needs `forpLegacyShiftMasterdata`, with its trailer as the first container row.

A test should check several things. The generated one-container workbook holds ten pallets for one store, and the planner places them all in a single 40HQ. The A and B workbooks carry 72 and 74 pallets with the expected order numbers and receivers. Against the forp masterdata, each order needs more than one trailer. That last property is the regression the fixture exists to guard.